Converting to MP3 keeps only the title, artist and album, and only in the small ID3v1 tag at the end of the file. Album artist, track and disc numbers, date, genre, comment, composer and any cover art from the source are dropped. OGG and WAV conversions already carry the source's tags. MP3 output should carry the same set, in an ID3v2 tag at the front of the file, as other players and taggers expect. Across all three formats, the title, artist and album should agree with what the reader reports for the source.

Today CConvertToMP3::OpenWriter passes only the output path, the EncodeTags and the sample hint to BeginEncoding, so the encoder has nothing to write but its ID3v1 texts. The OGG and WAV paths do pick up the source's other fields through ReadCarriedTags(source). But they take that map as it is, and the reader's own title, artist and album never enter it. OGG sets those three separately from the reader. WAV calls SetArtist and the like on top of CarryTags. So the three texts can come from two places. I want one helper that reads the carried tags and then overrides TITLE, ARTIST and ALBUM with the reader's values, cut with CutTag, wherever the reader has a non-empty one. All three formats will use it. An empty reader text leaves the source's own tag in place.

For MP3 I build the whole ID3v2 tag up front from those carried tags with Id3v2TagFor. I hand it to BeginEncoding as an extra argument that defaults to empty, so other callers stay as they are. OpenWriter is not given the source path, so the base class needs a SourcePath() accessor for its m_sourcePath. In CMp3Encoder::Begin the tag bytes go out right after the file opens. The catch is in End: the LAME information frame is written by seeking to 0. With a tag in front, that would overwrite the tag. So I record m_audioStart as the tag's size and seek there instead. ID3v1 still goes at the end as before.

A test should tag sources the way another program would, through TagLib alone. It should use a non-ASCII title, track and disc counts like 3/12, the other fields, and a sizeable cover picture. Then it should convert to each format and check that every field arrives. For MP3 it should also check that the file still decodes, which shows the information frame landed after the tag. Whether the cover survives depends on what ReadCarriedTags and Id3v2TagFor keep, and that still needs a look.